The servo simulator only ever answers cleanly. Every status goes out on time, whole and correct, so there is no way to see how the client or anything else behaves on a flaky line. That covers dropped replies, bad checksums, the wrong ID, a wrong length, late answers, noise, a frame that stops halfway, or an adapter that gets unplugged. I want to be able to tell the simulator from the command line to misbehave in these ways, aimed at particular servos or instructions and for a chosen number of answers. Then the timeout and error paths can be tried by hand and not only in unit tests.

Right now the main of brennix-sim accepts only --ids and --baud, besides --help and -h. It builds a CBusSimulator from them, starts it, prints the pty path and serves until a signal arrives. Anything else falls into the branch that prints "bad argument" and the usage text, then returns 2. The fault machinery is being added to the simulator library, with rules, matching, and altering an answer into the bytes a faulty line would carry, and the simulator gains AddFault. The standalone binary gives no way to reach any of it, so a person testing against the pty can only ever get a perfect bus.

I'll add a repeatable --fault option. Its value goes straight to sim::ParseFaultRule instead of being parsed here. Then the syntax, defaults and error messages live in one place shared with the tests, and the command line cannot drift from what the library understands. I'll collect the rules into a vector while parsing and apply each with AddFault after constructing the simulator and before Start. That means the rules are in place before the first answer goes out. I don't need to wait for the serving thread at all.

On errors, a rule that fails to parse prints "brennix-sim: " and the parser's message, followed by the usage text, and exits with 2, the same code as any other bad argument. If --fault is the last argument and has no value, it falls through to the generic bad-argument branch, just as --ids and --baud do. Order matters, because the first rule that matches takes the answer, so I keep the rules in the order they were given and say so in the help. A hangup rule pulls the adapter from the serving thread and HungUp reports it. The main loop only waits for SIGINT or SIGTERM, so it probably keeps waiting after a hangup. Whether it should exit or say something is worth a look later.

The usage text has to carry the whole rule grammar, since that is the only documentation a user sees. It should list the kinds (drop, checksum, id, length, late, garbage, stall, hangup), the id= and instr= selectors including boot, skip and count with their defaults of 0 and 1, delay with its default of 150 ms and its "never" for a stall, plus to, by and bytes. A worked example helps too. The parser and the fault behaviour are tested through the library, including CLI runs against each fault kind. Here it is enough to check that a bad rule exits with 2 and a good one reaches the simulator.